Bills still read the customer register through the old fixed-size records: each name and address is a char array in CP850 that gets converted while the page is drawn, and the register only takes a fixed number of customers. The register is moving to a form that holds each customer's text as ordinary strings, with no fixed field sizes or count. Bill generation should work from that form, and a stray tab or line break in a name or address should still show as a blank. The errors it reports should keep exactly the same kind, file, system error and message.

Today `dados_da_conta` looks up the customer with `cliente_da_conta(c.clientes, conta.cod_cli)` and gets a `TCliente&`. It then passes `cli.nome` and `cli.endereco` to `texto_de`. That helper takes a reference to a char array sized exactly like `TCliente::nome` and cuts it at the first NUL with `strnlen`. It blanks every byte below 0x20 and DEL, then converts the result from CP850 with `texto_utf8`. The parameter type ties every field passed to it to the size of `nome`, so the address only compiles while it happens to share that size. Nothing about `texto_de` makes sense once the customer no longer carries fixed arrays.

With the register becoming a collection of customers looked up by code, `c.clientes` is no longer the old list. The other parts of the project already call `->busca(cod)` on it and drop the `capacidade_lis_cli` cap. So the lookup here becomes `cliente_da_conta(c.clientes.get(), conta.cod_cli)` returning a `Cliente`. The holder is probably a smart pointer, which is why `.get()` is needed. The text on the new customer is probably already UTF-8, converted once when the register is read. So I drop the `texto_utf8` step here rather than convert a second time, which would garble accented names.

I keep the blanking of control characters in `texto_de`. A hand-made register can still carry a tab or a line break inside a name, and on the page that would move text around. The function now takes a `std::string` by value and edits that copy in place. I could keep an array overload next to it or pass a `string_view` and copy inside. But nothing else needs the array form, and by-value makes the copy explicit. The comment should now speak of a customer's text rather than a register's. Callers that fill `DadosFatura` stay as they are.

The second part of the work is mechanical. Errors here are built as positional aggregates like `{TipoErro::gravacao, {}, 0, 0, {}}`, where the meaning of each zero and empty brace has to be remembered. The project is moving to named constructors, so I switch every site in this file:
- `Documento::termina`'s write and compose failures become `Erro::gravacao()` and `Erro::sistema("erro ao compor o PDF")`.
- The destination failure in `escreve_cada_fatura` becomes `Erro::gravacao()`.
- In `grava_faturas_na_pasta`, the `stat` failure becomes `Erro::gravacao(pasta, errno)`, the existing file without `--forcar` becomes `Erro::ja_existe(nome)`, and the two refusals become `Erro::recusado(nome, ...)` with their messages unchanged.

Each factory must fill the same fields the aggregate did. In particular, `gravacao` must carry the errno in the system-error slot, and the no-argument form must leave file and detail empty. The rename of `erro.arquivo` after `trava()` stays as it is.

Tests should pin down several things:
- A customer name with a tab or newline shows a blank in its place.
- An accented name comes out as written rather than double-converted.
- A name or address longer than the old field size is no longer cut, if the new register allows that.
- Writing into a folder whose bill file already exists, without `--forcar`, gives the `ja_existe` error naming that file.
- A target that resolves to one of the files read is refused with "e um dos arquivos lidos; nada foi escrito".
- A folder that cannot be stat'ed reports a write error carrying that folder and its errno.